A depot download cannot be stopped once it starts. It blocks until every file is finished. It also reports only per-file progress, with no byte counts or speed. Users need to cancel a download running into a folder and get a clear "download cancelled" answer quickly. Files already finished should stay in place so a later call resumes. Progress should carry bytes done, bytes total and bytes per second.

Today ContentClient::DownloadFile takes only the depot, key, mapping, target and an optional ChunkWorkspaces pool. Its workers pull chunk indices until the count runs out or a failure is recorded, so nothing outside can end it early. Nothing reports how many bytes have landed, either. The session layer needs both things to offer cancellation and byte-level progress. I want one optional control argument, defaulting to null so existing callers are untouched. It carries a std::stop_token and a per-chunk callback that gets the chunk's decoded length. A bare token parameter plus a separate callback parameter would lengthen an already long signature for two things that always travel together.

The worker loop also checks stop_requested. Each pooled workspace's request gets the file's stop assigned afresh, because a workspace may last have served a file with a different token. I count written chunks, and if fewer than chunkCount were written the file fails as "cancelled", unless every chunk already made it. That count also covers a stop that lands between chunks. The callback runs on the writing thread, so callers must synchronise. Tests should cover three cases: a stop before the first chunk fails with nothing left behind, a stop after the last write still succeeds, and chunkWritten sums to the file's size.